Importing a .grx or .wrg list leaves relative folders relative, so they are resolved wherever the item is later fetched instead of beside the imported file. Also, a .wrg "SaveAs=" value is used as it stands even when it is an absolute path or climbs out of the StoreIn folder with "..". Relative folders should be taken from the imported file's folder. A SaveAs= that is not a single folder name should be refused and reported with its file and line, and that record should still be imported into its StoreIn folder. The rest of the import should go on as before.

Today the import readers use folder values as they are written. The header comment says so plainly: a relative folder "stays relative" and is resolved where the item is fetched. A .grx record with "File: ../g" or a .wrg "StoreIn=w" therefore points somewhere that depends on the working directory at fetch time, not on where the list file lives. "SaveAs=" adds a folder level under StoreIn, but nothing stops the value from being "/etc", "..", "../../up" or "a\b". Such a value puts the download outside the folder the record names.

I plan to resolve relative folders against the imported file's folder while reading. Resolving them at fetch time instead would leave the list carrying paths that mean different things in different runs. When the bytes are already in memory, the in-memory reader needs the folder too. An empty folder can stand for the current folder. For SaveAs=, I accept only one plain folder name. Anything containing a separator of either kind, and "." or "..", is refused. I could clean such a path and clamp it inside StoreIn, but that guesses at intent. Refusing is easier to explain, and the record still lands in StoreIn, so the URL is not lost. Failing the whole import over one line would be too harsh, because earlier items already stay when a real failure happens.

The refusal is not a failure. It is a note tied to a line number, so the import result needs a list of notes next to ok and added. The command line prints each note with the file name, as in "climb.wrg: line 2: SaveAs=../esc refused". The GUI import shows a single message naming the file and listing the line numbers. If the import also failed outright, the existing failure message stays separate.

The edge cases come from how records are built. Several SaveAs= lines can appear in one record, and each bad one is noted on its own line number. A later good value should still apply. A refused value must leave no trace, and nothing may be created at the escaped path. Relative paths with ".." such as "File: ../rel" from a subfolder must resolve to the parent of the file's folder, and absolute StoreIn values stay as given. The folders that get created for added items are the resolved ones.

In this headless test I move the .grx into a subfolder "in" with "File: ../g", so it should still resolve to the work folder's "g". I add a .wrg with "StoreIn=w" and "SaveAs=../esc". The list should then gain item 4 in the work folder's "w", stderr should carry the refusal line, and "esc" must not exist. The exit status stays 1 because bad.txt still fails.

The other tests here now address the local server by distinct paths, such as "/big/f0" and "/gone/1", instead of query strings. The Serve and ServeStatus patterns become expressions like "/big/f[0-9]+" and "/ok(/3)?". This probably follows a change in how the test server matches requests, which still needs a look. The expected list states in ResetAndRemoveByIndex change to match, and the order and state checks themselves stay as they were.